Several of the console test sources no longer match the project's formatting style. Many lines, mostly long assertions, qpdf calls and function signatures, run well past the column limit the rest of the code keeps to. At least one include block is also out of alphabetical order. Running the formatter over these files produces a large unrelated diff, so any real edit to the tests gets buried in reflow noise and reviews get harder. The test files should be brought in line with the formatter's output so that they can be reformatted cleanly with no change in behaviour.

In this incremental-update test file, a handful of lines are much longer than the surrounding code allows. The affected lines are the `makeIndirectObject(QPDFObjectHandle::parse(...))` calls in `writeManyEmptyPages` and `writeEncrypted`, the `EXPECT_LT` comparing the file sizes of the auto and forced outputs, the `EXPECT_EQ` on `rotate(...).written` for the ordinary file, the long `setR6EncryptionParameters` argument list, and the `EXPECT_EQ` on the `/Title` UTF-8 value. None of these is wrong; they were simply written past the limit. The sibling test files have the same problem: an unsorted include pair, `setR3EncryptionParametersInsecure`, the `runTool` signature, the ternary in `markedRotations`, and the trailer string concatenation in `pdfOfObjects`. The limit is probably around 100 columns, judging by where the wrapped lines now end, but the formatter configuration is the authority, not my guess.

The cause is that these lines never went through the formatter. The fix is to apply it, not to hand-wrap lines my own way. If I break lines by eye, the next formatter run will reflow them again and the noise returns. So I want the output to be exactly what the formatter produces. That means a nested call is broken after the opening parenthesis with a continuation indent. Long argument lists are bin-packed and aligned under the first argument. Binary operators such as `/` and `+` lead the continuation line. A chained member like `.written` may land on its own line when nothing else fits. That last one looks odd but is what the tool emits, so I accept it rather than restructure the code with a temporary variable. Introducing locals would be a semantic edit in a change that should be purely cosmetic.

The edge cases are about keeping behaviour identical. String literals must not be split. The PDF snippets such as `"<< /Type /Page /MediaBox [0 0 200 100] >>"` and `"0 0 1 rg 10 10 50 20 re f\n"` have to stay byte-for-byte the same, because the tests compare rendered output and file sizes. In this file the boolean arguments to `setR6EncryptionParameters` keep their order, with `qpdf_r3p_full` still following the `false`. The include reorder in the output-check test needs a quick look to confirm `outputcheck.h` does not depend on being included after `inputfile.h`. Both are project headers and should be self-contained, so sorting them is probably harmless.

Beyond this file, the same pass covers the other console test sources and their shared helpers: `runProgram`, `runTool`, `pageRotations`, `markedRotations`, `pdfOfObjects` and `renderPages`. It is worth formatting the whole test directory at once so that no stragglers remain, and checking that nothing outside the tests was swept in unintentionally.

No new test is needed, since nothing functional changes. What must hold is that the suite builds and every existing test still passes unchanged. That includes `SizeRulePrefersTheSmallerFile`, which still expects the automatic write to be a full rewrite and smaller, with 3000 pages at 90. It also includes `EncryptedFilesStayEncryptedAndReadable`, which still expects `/Rotate` 270 and the title "Quarterly figures". The real check is that a second formatter run over these files reports no differences.